The X11 colour picker reads the screen live, so colours that appear only while the pointer is somewhere else cannot be taken. A hover highlight or a tooltip changes or vanishes as soon as the pointer moves onto it. Users want a key, F, that holds the screen still as it looked when pressed, without the magnifier in the picture, and lets them pick from that still image. Pressing F again returns to the live screen. Closing the window or taking a colour must never leave the still image on screen.

Today the pick reads the root window at the moment of each look. `Read` builds a small patch around the pointer straight from `xcb_get_image`, so whatever the screen shows under the pointer right now is what gets previewed and taken. That is fine until the thing to sample depends on where the pointer is. To freeze, I need to capture a larger area, probably the whole screen, and then sample from that picture. So I am splitting out a `ReadArea` that returns a `QImage` for any on-screen rectangle. The catch is that the magnifier itself is on screen. Freezing has to wait until what lay under it has been painted again, which is why there is a `freezing_` state. The still picture must also be shown over the screen in its own window, so that the user sees what they are picking.

In the tests I cannot create a real hover effect, but Xvfb's root window makes the magnifier point easy to check. Where the magnifier was, the root paints black again once it moves away. After F, sampling at a point that showed the magnifier must give black, not the magnifier's colour. That proves the magnifier was left out of the still picture. Then, with F pressed again, the still window must be gone. A fill with a new colour must then be seen live. Because the server may briefly still show the old still picture or the magnifier, the test repaints and retries until the new colour reads back.

Edge cases: taking a colour while frozen must end the freeze and remove the still window. Closing the window mid-pick must remove it too, so the shutdown test gains a check for that. The header comment documenting the keys needs the F behaviour.